Hue adjustment gives the wrong colours for much of its range. Callers pass hue as 0 to 360 degrees, but any value above 180 has the same effect as 180, so the upper half of the hue control is dead. Every hue angle should rotate the colours correctly.

In setAdjust, hue goes through qBound(-180, hue, 180) before it is passed as libvlc_adjust_Hue. That suits a signed input, but callers send 0..360. So 270 is clamped to 180 when it should mean -90, and every value from 180 to 360 gives the same picture. Clamping is the wrong operation for an angle. The value needs to wrap. I compute ((hue % 360) + 540) % 360 - 180, which puts every input in -180..179. In C++, % can return a negative result, ranging from -359 to 359. Adding 540 makes the sum positive before the second modulo, so negative and very large inputs wrap correctly. Input 180 comes out as -180, which is the same rotation.

A test should check these mappings: 0 gives 0, 90 gives 90, 180 gives -180, 270 gives -90, and 360 gives 0. It should also cover negatives such as -90 giving -90 and -400 giving -40, plus an input above 360. Contrast, brightness, saturation and gamma still use their qBound clamps unchanged. I should check whether any caller already sends signed hue, because the result will differ for those values.